Rewriting the calendars after nothing has changed used to replace every object on the server. It now leaves identical objects alone, but the CalDAV benchmark does not show this. Its "repeated write" case is still described as replacing everything, and nothing measures a rerun in which only one day differs. I want the benchmark to report what an unchanged rerun costs, which should be about one listing per calendar. I also want it to report how many extra requests a single changed day causes per calendar, which should be one PUT each. That way any regression in skipping unchanged objects shows up in the numbers.

The benchmark's Server helper builds a CalDavRunInput once. Its write(stats) copies that input, attaches the stats and runs CalDavWriteRun with a quiet observer. BM_CalDavWriteRepeated runs right after BM_CalDavWrite, and its comment says every object is already there and is replaced. The write path now compares rows with what the calendar holds, so that comment is out of date. An unchanged rerun should cost only the listing of each calendar, so requests_per_entry comes out near 1 / days. I only correct the comment, because the measurement itself still fits.

The new case needs a run with different rows against the same server, so the helper has to accept a day list. I keep write(stats) as it is by forwarding it to a new overload, write(stats, days), which sets in.days on the copy. I also expose days() so a benchmark can start from the real rows. I prefer this to building a second Server with altered input, because a second Server would bring its own population and calendars, and the comparison against the unchanged rerun would no longer hold.

BM_CalDavWriteOneChanged copies the rows and changes the place of the last day. Timing is paused while it does an unchanged write to collect a baseline. It then times the write with the changed rows. Finally, paused again, it writes the original rows again. That restore matters: benchmarks that run later on the same server expect the stored objects to match the original rows, and without it the next rerun would see one changed object per calendar. The counter extra_per_calendar is (stats.requests − unchanged.requests) divided by calendars(), and I expect it to be about 1. The case is registered for Radicale with one iteration, real time and seconds, matching its neighbours.

The tests elsewhere cover the same behaviour. The test that checks a GET for the ETag now changes a row's place, since an identical row is no longer replaced. The concurrency test keeps its maxInFlight > kInFlight check only for the first round. Later rounds instead check that requests stay at or below 1 + 2 × the number of paths. The benchmark itself asserts nothing; its counters are what pin the cost down.